On Windows high-DPI screens, the editor's popup menus open in the wrong place. The menu is placed using the control's layout coordinates rather than the window's actual pixels. After a menu closes, the repaint covers only the unscaled size. Menus should open directly beneath their control at any scale, and the whole window should redraw afterwards.

Today ShowPopupMenu anchors the menu at area.left and area.bottom. It converts that point with ClientToScreen, which treats it as client pixels. But area is in layout units. Now that the editor window is created at a scaled size chosen from the parent's DPI, those units no longer match pixels. At 150% the menu would appear up and to the left of its control. Likewise, the final InvalidateRect uses mWidth and mHeight, which probably still hold the layout size, so part of a scaled window would not repaint.

I convert the area with ToPixels before taking its bottom-left corner. This matches how the X11 text entry now places its box. I use Width() and Height() for the repaint rectangle, as the window creation and the X11 code now do. I am not scaling the point by hand, because a single conversion keeps the rounding consistent.

A test should open a menu at a non-1.0 scale and check that the anchor point equals the pixel bounds. At scale 1 the anchor should be unchanged. Other uses of mWidth and mHeight in the Windows code still need a look.